When a key is released, a movie's onKeyUp listener gets a stale Key.getAscii. It still reports the last key pressed, not the one just released. For example, if you hold A, press Shift, then release A, Key.getCode reads the letter but Key.getAscii still says Shift's 0. Key.getAscii should describe the last key pressed or released, the same way Key.getCode does, so scripts that read keys on release behave correctly.

Right now PlayerWidget::keyReleaseEvent passes only the movie key code to Player::keyRelease. That goes to MovieRuntime::keyUp, which updates m_keys.lastCode but not the stored ASCII value. So Key.getAscii inside a key-up handler reports whatever the last keyDown set. keyPressEvent already works out the ASCII from event->text(): the first character if it is below 128, otherwise 0. I want release to use exactly the same rule, so I'll pull that expression into a small helper in the anonymous namespace and call it from both handlers. Copying it would let the two drift apart. The release path still only acts when movieKeyCode gives a nonzero code. If a release carries no text, the helper gives 0, which matches how Shift reads.

The signature has to change in three places: Player::keyRelease, MovieRuntime::keyUp and its declaration. keyUp should set lastAscii next to lastCode. Other callers of keyUp, such as the trace input path, probably need checking. A test should press A (65/97), then Shift (16/0), then release A, then release Shift, and expect the onKeyUp traces to read "65 97" and then "16 0".